The packers and the container library each describe the packed-file layouts on their own. The .lzs file has two header words, the format word and the declared length. The app image has a single word holding the body length, and its file name is fixed. Each packer keeps its own copy of this layout, and the copies can drift from what the reader side expects. Each container's layout should be described in exactly one place, and both packing and verification should follow it.

At the moment `write_packed_file` takes a `PackedLayout` made of `header_words` and `length_word`, plus an initializer list of raw header words. lzspack builds `{LZS_FORMAT_WORD, original}` with the layout `{2, 1}`. apppack passes `{body_length}` with `{1, 0}` and also hard-codes "zq_app.bin" and "app_head.bin". Inside the writer, the declared length is recovered by indexing into the list with `length_word`, and it falls back to 0 when that index is out of range. None of this is tied to the container definitions the decoder side reads, so a change to a container would need every copy updated by hand.

I want to drop `PackedLayout` and have the header take a `const liblzs::ContainerFormat&` from liblzs/chain_files.h together with the declared length. The writer then produces each word with `liblzs::header_word(format, i, declared)`, and the offset comes from `liblzs::header_size(format)`. A caller can no longer supply a header word list that disagrees with its layout. The index lookup and its fallback to 0 go away, because the length is passed directly. `verify_packed_file` takes the same format so it knows where the stream begins. lzspack switches to `LZS_CONTAINER`, and apppack switches to `APP_CONTAINER` and takes its file names from the library as well. I will also add a static_assert that `toolrt::MAX_INPUT_SIZE` matches `liblzs::MAX_INPUT_SIZE`, so the packers never accept an input larger than a container can declare.

The existing packed-file tests need the same update. Their helper `pack_declaring(dir, declared)` writes the LZS header through the new signature, so the tests should pin two things. First, an input that is shorter or longer than the declared length still exits with EXIT_DATA and leaves any earlier file untouched. Second, a correct pack verifies.